The page memory budget reads a `QUARN_TEST_MEMORY_BUDGET` environment variable in test-hook builds so tests can shrink it. Configuring a shared process budget through the environment is fragile and hidden. Tests should set a small limit directly on the program's budget object instead.

Right now `page_memory_budget()` builds its singleton in a lambda. The limit comes from `page_memory_budget_for(os::usable_memory_bytes())`, and when `QUARN_TEST_HOOKS` is on, the lambda replaces that limit with `strtoull` of `QUARN_TEST_MEMORY_BUDGET` if the variable is set. That ties test behaviour to the process environment at first use. It also parses unchecked input, and it is the only reason this file includes `<cstdlib>`. `MemoryBudget` already has `set_limit`, which stores the limit atomically. So a test can take `page_memory_budget()` and call `set_limit` with a small value, and the environment path can go. I'll note on `set_limit` that it exists for tests that fill the budget quickly.

The singleton stays heap-allocated and is never destroyed, because charges may still be released while the process shuts down. I'll keep a short comment saying so. Any test or harness that sets the environment variable probably still needs a look so it calls `set_limit` instead. A test should check that `set_limit` on `page_memory_budget()` makes later charges hit the new limit. It should also confirm that the default limit still comes from usable memory.